When checking a workbook, the report's fault list is reordered by sheet row, which interleaves repeated-key faults with ordinary cell faults. The faults should stay in the order they are detected, so repeated-key problems show up together after the cell faults and are easy to spot.

Today `CheckWorkbook` builds `report.faults` in two phases. Cell faults are recorded while the rows are read, and repeated-key faults are appended later, once duplicates are known. Just before returning, a `std::stable_sort` on `CellFault::row` merges the two groups into sheet order. Because the sort is stable, faults within one row keep their relative order. Across rows, though, each duplicate-key fault lands in the middle of unrelated cell faults. I want the list left in detection order, so I will drop the sort and its comment and return the report as it was built. Nothing else in the tail of the function changes: `existing_rows`, `would_ask` and `would_insert` do not depend on fault order.

With the sort gone, `<algorithm>` is probably unused here. I still need to search the rest of the file for other `std::` algorithm calls before I remove the include. Callers or printers that assume row-sorted faults still need a look. A test should check a sheet that has a bad cell in a later row and a repeated key in an earlier row, and confirm that the cell fault comes before the repeated-key fault.